Saving a strip with Save As blocks the window until every file is written. On a large strip the window stops repainting and does not respond, and the user cannot cancel a save started by mistake. Saving should run in the background with a progress dialog that offers Cancel. A cancelled save must leave any existing file at that path as it was and must leave no stray files behind. Failures should still be reported once the save finishes. Separately, the program should open a picture named on the command line, or one dropped onto the window.

Right now SaveAsCommand works out the path and the options, then calls SaveStrip directly on the UI thread. It loops over the SaveFailure list that comes back and calls ReportFailure for each one, giving an out-of-memory message for a mask and "Cannot save …" with the reason for everything else. That whole write happens inside the command handler, so the window freezes until it finishes. The fix is to run the write through the shared background-work mechanism (StartWork, WorkProgress), which reading and rotating are also moving to. The work lambda does only the saving. The done callback runs back on the UI thread and does the reporting.

The reporting can't stay inline, because ReportFailure touches the main window and has to run on the UI thread. So I'm moving it into a small helper, ReportSaveFailures, and calling it from the completion callback only when the work wasn't cancelled. The work and completion closures share a shared_ptr to a failures vector. It's simpler than sending the results back through StartWork's signature. The lambda captures path, options, the fill colour and a copy of CurrentPlan by value, so later changes to the settings can't reach into the running save. It captures the image by raw pointer. That's fine only because the image stays current while the save runs. The main window ignores every command except Exit while WorkRunning(), and Exit waits for the work to finish. I'll note that in a comment. SaveStrip needs to accept progress.Hook() so cancellation can reach the actual writing, and that signature in the pipeline needs checking.

I also need OpenFile for the start-up path and for dropped files. It makes the path absolute with std::filesystem::absolute, using the error_code overload and falling back to the raw path if that fails. It sets DefaultDirPath to everything up to and including the last '/', then calls ShowOpenedImage, which is now asynchronous itself.

Tests should pin down three things. A cancelled Save As over an existing strip.BMP with a mask leaves that file's bytes unchanged and no extra files in the directory. No boxes are reported after a cancel. A file named at start opens after the window is up, and DefaultDirPath ends up as its directory with a trailing slash.